Oscillator rendering and per-member lane compilation are done slot by slot, within each run between control ticks. Slots with a single member leave most of an eight-wide vector pass idle. The work is also split differently depending on the host's block size. I want oscillators rendered across slots in full-period, eight-wide batches, and single-member slots' lane compilation batched the same way. The mixed output must stay sample-for-sample identical at every block size, including when a note reuses a slot partway through a period. This matters because oscillator work dominates the cost with many voices playing.

Today `render` walks the stacks for each run and calls `render_mono` or `render_spread`. Inside those, each oscillator's members render into scratch for just that run's length: through `stack.unison[o].render` into `scratch.members`, or through `render_sum` straight into the oscillator sum. The work therefore happens per slot and per oscillator, and its size follows however the host's block cuts the period. For a slot with one member, the eight-wide unison path does one lane of useful work. Lane compilation in the tick is probably per slot too, with the same waste for one-member slots.

Nothing changes an oscillator's increment or state between ticks, so I can render a whole period at tick time. In `control_tick`, after the stacks tick and the lanes are settled, I compile the pending member lanes and then render the period. The period render walks every running slot's running members and feeds them into an `osc::Group`, mixing slots freely, flushing whenever the group is full and once more at the end. Each member writes all `kControlPeriod` samples into its own row of a per-slot `MemberRows` array. `rows_` holds those arrays on the heap because they are large. The runs then only mix, reading rows from `run.offset`. This beats keeping the per-slot unison renderer and merely enlarging runs: packing across slots is the only way one-member slots fill vectors.

Compilation follows the same idea. Slots with several members still compile as one `compile_lanes` call over their own members. One-member slots are gathered eight at a time. A batch flushes early when the next slot's `points` differ, because one call shares a points count. Lanes past the batch count are padded with the first slot's data and then ignored. A single slot on its own uses `LaneParams::compute` directly. Each slot then gets `finish(o, ...)`, and every `compiling` flag is cleared afterwards.

The main edge case is a member that starts playing inside a period: a slot reused by a note before the tick that would have started it. The tick did not render it. So I record in `ahead_` the per-oscillator lane mask that the tick rendered. Before each run's mixing, `catch_up` renders any member that is running but not in that mask, for just the run's length at its offset. Since `ahead_` stays as set, such a member is caught up again on each later run of the period, which keeps its row filled in order. Members that stop mid-period simply drop out of `running_members` and are not mixed.

Summation has to match the old order exactly. For each sample I compute 0 + member 0 + member 1 and so on, eight samples at a time with a GCC vector type. When exactly one member is active, its row already equals that sum, so I return the row pointer. The vector type needs the `-Wpsabi` suppression. Because `running_members` is now shared with the synth, it moves out of the anonymous namespace and into the header. The scratch `members` buffers go away, `kMember` becomes `kFade`, and both render functions take the slot's rows.

Tests should pin down several things. The stereo output must be identical for one long block and for many odd block sizes. A note-on mid-period that reuses a slot must produce the same samples as before. One-member and multi-member slots must play together correctly. One-member slots with differing `points` must each compile correctly. Having more than eight one-member slots should exercise both batch flushes.